The waveform window's axis labels are drawn in the window's own font. That font is larger on most desktops than the small font the label positions were laid out for. As a result, value labels can run into the plot, index labels can run past the window edge, and labels can overlap one another. The start cursor's square also blacks out the top value label beneath it. Zoom bands and the overview window outlive the window's turn as the active window. I want labels that always fit, a readable top label, and clean deactivation.

Today renderSurface and DrawSelectionShading build their ImageCanvas with font(). The positions come from workspace::plotLayout, and they assume a narrow font. With a typical desktop font, a label such as a seven-digit index or a normalised value grows past MarginLeft or past the window edge. The cursor pixmaps are filled with Qt::black before the wedge is painted, so the whole square hides whatever label sits under the start cursor. Moving the label positions would disturb every other layout consumer. Instead I keep the places and choose a font size that fits them.

The size check should measure the worst case, not the current data. I generate the label sets the layout functions produce for the widest texts I can think of. Those cover 16-bit signed, unsigned and normalised values, zoomed views over indices 1000000 to 1048575, and bit-pattern labels. I lay them out for a 275 by 211 window, where the plot leaves no spare pixels at the right or bottom. Each label's ink box has to lie inside the window and must not intersect any earlier box. Labels beside the plot, meaning those with y below PlotHeight + 20, must also end left of MarginLeft. Leading blanks only pad a right-aligned number, so the box starts after them. I start at the window font's pixel size and step down while the labels fail, stopping at 6. Measuring is not free, so AxisLabelFont caches the result against QFont::key() and only recomputes when the base font changes. Both canvases then use this font, so the full render and the shading redraw agree. For the cursor, filling the pixmap transparent means only the wedge covers the window, and the label shows through the rest of the square.

While in this file I finish moving the document state onto Doc, the WaveDocument now declared in the form header. That state includes SampleStream, FileType, WaveName, the selection, UnsignedDisplay, IsBitPattern and SaveState. NormaliseSelection and PointCount are used through Doc from now on, so the form's own copies go. The magic file types 0 and 13 become WaveFileType::None and WaveFileType::BitPattern. Callers elsewhere, such as the frame's SelectLimits and the edit commands, need the same renaming, and anything else still reaching the old members needs a look.

The zoom and draw work now lives in separate units. mousePressEvent hands every press to FormMouseDown instead of handling the right button itself. That handler probably keeps the Select limits behaviour, and I need to check that it does. FormDeactivate does real work now. It resets the cursor and, if a zoom band is held, erases it with xorBand, clears MouseHeld and restores the default screen cursor. It ends a pending draw line. It hides the overview unless the overview itself became the active window, which is the case when the user clicks into it. On activation, an unzoomed window hides the overview and repaints whichever window the overview was showing. A zoomed window calls ShowOverview. FormResize places the draw controls and hides the coordinate readout. renderSurface ends by drawing the overlays.

The edge cases I see are these. A single-point document has to keep its early returns. A font whose natural size already fits must pass through unchanged. The cache is shared by all windows through statics, which is fine because it keys on the base font. On deactivation, the band has to be erased before MouseHeld is cleared.

Tests should check several things. labelsFit should fail for a large pixel size and pass after AxisLabelFont picks its size. The chosen size should never exceed the window font's size and never go below 6. The cursor pixmap's corners should be transparent. Deactivating while a band is held should leave MouseHeld at zero. SelectLimits should still read and write the selection through Doc.